Stereo wave files recorded at 22 kHz come out wrong after decoding. The left and right channels seem to bleed into each other when the audio is brought up to the output rate. Each channel should be upsampled on its own so that stereo sounds correct.

Mono input and stereo at 44 kHz already decode as expected: the existing test shows stereo 44k passing through unchanged. The 22 kHz path doubles the sample count by placing an interpolated value between neighbours. My guess is that it treats the interleaved stream as one flat sequence, so each midpoint comes from a left sample and the next right sample. I still need to confirm that in the upsampling code. The fix is to walk the buffer frame by frame and interpolate each channel against the same channel in the next frame. I prefer stepping by the channel count over splitting into per-channel buffers and re-interleaving, because it stays a single pass and keeps the mono case as the one-channel special case.

Only the last frame has no successor, so I expect it to repeat, which probably matches what mono already does. The test uses two frames, (0, −16384) and (16384, 0). It expects the original frames, a middle frame of (8192, −8192), and then a repeated final frame. The values differ across channels, so any mixing between channels would produce visibly different numbers.